The LTC output currently reaches JACK through process-wide globals: a shared device list, a global client-name helper and a global main-thread poster. Because of this, two application stores cannot run side by side in one process, which tests need. The LTC output should work entirely through the JACK devices and context its owner gives it, so each store keeps its own clients, names and notices.

Today LTCOutput is default-constructed. In start it calls DeviceConnection::open with jackClientName("LTC out"), and it builds its configuration watch with configurationNotice, which posts through the global postToMainThread. The device lookup inside open used JackDevices::shared(). DeviceConnection::open and configurationNotice now take a JackDevices and a JackContext, so this file has to supply them. I'll have LTCOutput take a JackDevices& in its constructor and keep it as devices_. I'll pass devices_ and the bare role "LTC out" to open, which builds the client name from the context. I'll pass devices_.context() to configurationNotice so the notice goes through that context's poster. LTCInput gets the same treatment, so the two classes stay alike.

The header needs the devices_ reference member and the new constructor. Every place that builds an LTCOutput, such as the store or StreamControl, must now pass in its devices. In the tests, the fixture builds JackDevices from the MainQueue's context and hands it to findDevice and to the output. A test should check that output still plays through a device found this way. It should also check that a configuration change still reaches onConfigurationChange through the owning context's poster.